When the kit's own process watcher is missing or unusable, handing an address to the desktop fails and the user is told the desktop has no program for it. That is misleading. The real cause, the kit's missing part, should be reported instead.

Today DesktopShellOpener::open wraps processes_.start for xdg-open in a catch of any AppError and returns false. The caller then says "no program" for the address. Every start goes through the kit's watcher. So when the watcher cannot run, the starter's error already names that missing piece, and it gets swallowed and passed off as a desktop without an opener. I want to keep returning false for ordinary start failures, since those really do mean xdg-open could not be asked. The one exception is the failure whose number is watcherUnusableNumber from WatcherFailure.h: that one should be rethrown. Telling the two apart by that number, rather than adding a separate check for the watcher up front, keeps the starter as the single source of truth.

Because open may now throw, ShellOpener's comment has to say so. openOrSay has to catch AppError and show its description rather than the no-program text. RecordingShellOpener needs an optional failure so callers can be tested. A test should build a NativeProcessStarter pointed at a kit-runwatch that does not exist in an empty folder. It should then expect open to throw with watcherUnusableNumber, not return false.